Several consumers need to go from a disc title to its title set, its chapters and the PGC its first chapter plays, and to know a PGC's angle count and which cells count toward its play time. Each answer must be consistent and must not fail on discs whose tables are missing, unreadable or point at nothing.

Today the disc model offers the title set lookup and TitleSetSector, but nothing that follows a title search pointer entry all the way through. That means following its title set number, its VTS title number into the PTT table and its first chapter's PGC number into the PGCIT. Both numbers are 1-based and any table can be absent, so hand-written walks are easy to get wrong. I am declaring a TitleRef that keeps every step it could resolve and leaves the rest null. The number is always set, so a caller can report a broken title by its number. It stops when the VMG is unread, the index is past the table, the title set is missing or unread, the VTS title number is 0 or past the PTT table, or there are no chapters. TitlePgc returns null for PGC number 0 or for a set without a PGCIT.

For angles, a cell with block mode 1 starts a block. Every later cell in the same block is one more angle, and any cell outside a block resets the count. AngleCount keeps the longest run and never goes below 1. CountsInTime counts only the first angle of each block, so alternate angles do not add to the duration. Tests should cover each early stop, two angle blocks next to each other, and a PGC with no angle blocks.